The software rasterizer's triangle fill and polygon drawing always paint with our own scan code, even when drawing is meant to go through the real system GDI. Other entry points, such as gradient fills and clearing a surface, are being routed to the system GDI when system drawing is on. Triangles and polygons should follow the same switch, so the whole output can be compared against, or produced by, gdi32.

Today FillTriangle and the styled Polygon overload go straight to the Surface. Each checks for a null dc and points, then rasterizes with detail::Point64 corners and a ClipRect taken from the band. When system_drawing() is on, that leaves these two calls drawn by our code while gradient fills and Cls go through gdi32, so a mixed frame cannot be compared cleanly. I'll add the same early branch the other entry points use, placed after the null checks so those guards still apply. Polygon maps directly onto a system::Polygon wrapper that takes the brush, pen, filled flag and band from PolygonStyle. FillTriangle has no matching gdi32 call. I could draw it as a filled polygon with a null pen, but that would use GDI's polygon fill rules rather than the triangle rule our renderer mirrors. What our triangle actually stands for is a gradient triangle with one colour at every corner. So I'll build three TRIVERTEXs and one GRADIENT_TRIANGLE and pass them to system::GdiGradientFill. The band is passed along so clipping stays consistent.

The colour conversion is the edge case. COLOR16 channels are 16-bit, so each byte from GetRValue, GetGValue and GetBValue is shifted left by 8, and alpha is 0. A test should check that a triangle drawn with system drawing on gives the same pixels as the software path, including at edges and within a clipped band. It should do the same for filled and unfilled polygons.